Today the engine's boxes (errors, warnings, info, item errors, script errors and the script MessageBox function) go straight to the system without ever telling the running wizard. A plug-in wizard, and one drawing on the terminal in particular, never learns that a box is about to appear, so it cannot give up the screen while the box asks. Each box during a run should first check with the active wizard.

Right now ShowEngineBox ends in ShowMessageBox, which only adds MB_TASKMODAL and MB_SETFOREGROUND to the flags and calls MessageBox. Other places call ShowMessageBox or platform::MessageBox directly. Nothing asks the plug-ins about anything. The wizard answers a "CM_GETACTIVEWINDOW" request, but this code has no access to the plug-in dispatcher. It only holds BoxSettings with its mutex and title. So I'll store a query callback in BoxSettings and give it a setter. I'll also add a box function that reads the callback under the lock, calls it outside the lock, and then shows the box as before. The machine's boxes have no owner window to pass, so the answer gets dropped. What matters is that the wizard was asked.

On the engine side, a scoped object inside the setup run should register the message name on the main thread, because the name table has no lock and boxes also come from the worker. Its destructor has to clear the callback so nothing points at a dead run state. All the error sinks and the script MessageBox then switch to the new function. I'd like a test to pin down that a box with a query set calls it exactly once, that a box with no query still shows, and that leaving the run clears the query.